The shared services, meaning Prompter, FileError, Clock, NameTables and the file-dialog types, currently live under the app layer. That forces the log, link and cli code to depend on app just to show a message box or report a file error. These pieces should sit in a neutral base layer so that non-GUI modules stop reaching into app.

Today runGuarded in the tester application includes "app/Prompter.h" and takes an app Prompter. It runs the deliver callback, catches any std::exception, and shows its what() text as an Error box with an Ok button, then returns false. LogPanel, ConfiguratorLink and the cli commands all name app::Prompter, app::FileError and app::Clock, even though none of them is application code. The clean fix is to move those headers to base/ under lumo::base and update every user. I don't want a forwarding alias left in app, because that would hide stray dependencies.

runGuarded itself stays in lumo::app since it is GUI glue. It now includes "base/Prompter.h" and qualifies base::Prompter, base::PromptKind and base::PromptButtons. Its behaviour does not change. QtPrompter becomes a subclass of base::Prompter. The existing test that throws a FileError and a runtime_error only needs its namespaces updated. It should still check that the first message comes out as an Error/Ok box and that runGuarded returns false for each.